While a file is being replaced, the program holds off signals that would end it, so that an interrupted run leaves the old file and nothing else. Today that protection covers only a fixed list. A termination that arrives as SIGABRT, SIGTRAP, SIGSYS or SIGSTKFLT, or as any real-time signal, still kills the program mid-replacement and can leave a half-written result behind. Every signal whose default action ends the program and that can come from outside should be held and honoured the same way.

EndSignalsHeld currently works from kEndSignals, a constexpr std::array of thirteen signals running from SIGINT to SIGPWR. The constructor reads the current mask and, for each listed signal that is neither already blocked nor set to SIG_IGN, records it in watched_. arrived() then checks sigpending against watched_. Any signal that is missing from the array keeps its default action, which is to end the program. SIGABRT, SIGTRAP, SIGSYS and SIGSTKFLT can all be sent by kill, and the real-time range ends the program by default too. The comment draws the line at faults the program raises itself, and these signals fall on the outside side of that line.

The real-time range is the awkward part. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, because they expand to a function call, so the range cannot sit in a constexpr array. I will build a std::vector once, inside a function-local static: the fixed signals first, then a loop from SIGRTMIN up to and including SIGRTMAX. Both the constructor and arrived() will call that function. Building the vector at namespace scope would also work, but the function-local static avoids depending on static initialisation order. The existing SIG_IGN and already-blocked checks still apply to each entry, so a real-time signal that some library has reserved and blocked is left alone. SIGSTKFLT and SIGPWR are Linux-only, and the file already relies on that.

In the parameterised EndSignalTest I will add SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT and SIGRTMIN + 1. sigabbrev_np returns null for real-time signals, so the name generator needs a fallback or it will build a std::string from a null pointer. The test should check that each of these signals still leaves the old file and nothing else.